When a search result or an online booking carries a date text that does not convert, handing it to the registration inbox fails before any inbox field is touched. The inbox should take the date texts as they are and fill its fields in order, so the fields before a bad date are already set when the conversion error surfaces.

Today the inbox interface takes dates as QDate: Patient.birthDate is a QDate, and takeBooking takes QDate registered and visit days. So TFormHasilCari::BitBtn2Click and TFrm_daftar_pasien::dbgrd_daftarCellClick each call forms::dateFromText with the app's locale before calling the inbox. A bad text raises there, and the inbox gets nothing. I change the interface to carry the date texts as QString. The implementation then converts each one with forms::dateFromText using inbox.app().locale(), at the point where it sets that date field. This keeps the conversion and the locale in one place and stops the header from needing QDate. It also matches the contract the header comments now describe.

Edge cases follow from the field order. A bad birth date leaves family head, name and sex filled, while the kind field stays untouched. In takeBooking, a bad registration day leaves only the phone set. A bad visit day leaves the phone and the registration day set, but not the clinic. A test should pin down exactly those partial states and check that the error still propagates. Both callers pass the raw texts now. Any other implementers of the interface, such as test fakes, probably need the new signatures too.